Form controls read from an .xlsx lose several of their settings on the way in. A control's name from the sheet's controls list is dropped. Whether it prints and whether it is disabled are dropped too. A list box that allows several selections keeps none of its chosen items, and a combo box forgets whether its list is plain, open or editable. Saving such a workbook, or converting it to .xls, then quietly changes these controls. The reader should carry all of these settings into the model, so they survive a round trip and a conversion.

Today AddVmlControl builds an XLSFormControl from the VML shape's client data and then from the control-properties part when the sheet names one. It takes the kind, the anchor, the numeric fields, Horiz, SelType, the text and the hidden style, but nothing about printing, disabling, multi-selection or drop style. ReadControls walks the sheet's controls list only to record each control's properties part and the macro on controlPr. It ignores the control's name attribute and controlPr's print and disabled attributes. Those values exist in the file; the reader simply never looks at them. The model and the .xls paths already seem to expect XLSFormControl to carry Name, Printed, Disabled, MultiSel and Drop, so the .xlsx reader is the gap.

My plan is to read each setting from every place the file holds it and apply the sources in a fixed order. VML gives MultiSel, DropStyle, Disabled and PrintObject. The properties part gives multiSel and dropStyle and overrides VML, as it already does for the other fields. Last, the sheet's list gives the name and, when present, print and disabled, and those win. For that last step ReadControls records a small per-shape-id entry in FControlListed. The entry holds the name and optional Printed and Disabled values, so "not stated" stays distinct from "false". AddVmlControl looks the entry up by id. FControlListed and its ControlListed type have to be declared in the reader's header. I also need to check that ReadControls runs before the VML drawing is read, or the map will still be empty when it is consulted. The name goes through XLSReadAccount::Kept with XLSReadKind::Shape, as other kept shape text does.

Printing defaults to on. The VML flag only changes Printed when PrintObject is present, because its absence means printed. controlPr's print attribute is read with a default of true and disabled with a default of false, each only when the attribute is there. Disabled from VML is read unconditionally through FlagOf, which treats an empty element as set.

Parsing the selections needs care because the text is free-form. SelectedItems reads integers with strtol and skips any character that starts no number. It keeps values from 1 to 0x7FFF and at most 0x7FFF entries, then sorts them and removes duplicates. The result is 1-based, rising and unique, which matches what the .xls writer binary-searches over. After all sources are merged, MultiSel is cleared unless the control is a ListBox with a SelType other than 0. A single-selection list or a stray attribute on another kind then carries no list. DropStyleOf lowercases the text and maps "simple" to Open and "comboedit" to Editable; anything else, including "combo", becomes Folded.

Separately, the VML anchor reader comes out of the anonymous namespace as ReadVmlAnchor, mirroring the writer's VmlBoxStyle. Another reader can then probably place shapes from VML the same way. Since ReadAnchor is too generic a name to expose, I rename it. Its body stays as it is.

A test should load an .xlsx with these controls and check the model. One is a named multi-select list box with multiSel "1,3". Another is a combo box with dropStyle "comboedit". A third is marked print="0" and disabled="1" in the sheet's list while its VML says otherwise, and the sheet's list should win. A list with "3,x,1,3,0" should yield {1,3}. A single-select list with multiSel set should yield an empty list. A control with no PrintObject should stay printed. Round-tripping all of this to .xls should keep every setting.